When a scan replaces the recording catalogue while something is playing, playback and the list can disagree. The controller counts and indexes rows in the live catalogue, not in the rows the list shows. Playing, double-clicking, "next" and the playing row's position should all follow the rows actually displayed, and the opened recording should keep playing across a reload.

Right now ZRVMediaListModel holds a plain vector of media that reload moves in. ZRVPlaybackController reads a separate ZRVMediaList for counting, indexing and pairing, and only keeps m_mediaIndex, which is an integer. Once a scan publishes a new catalogue, that integer can point at a different file than the one the list shows or the one that is playing. updateVideoUI also looks the media up again by index. I want the model to own one immutable snapshot, a shared_ptr to const ZRVMediaListSnapshot, that it swaps as a whole and never lets be null. It should expose that snapshot through rows(), and the controller should read only that. A null passed to reload becomes an empty snapshot.

The controller should keep the opened media itself in m_playingMedia. On modelReset it finds that path again with indexOfPath, which sets m_mediaIndex to the new row or to -1 if the file is gone. I would rather match by path than keep a row number, because a row number is meaningless after a reload. For the same reason, a double-click should pass the row's file through a new PathRole instead of a row number. Tests should check these cases: a reload with null gives zero rows, mediaAtRow returns nothing for negative indices, and after a reload that reorders or drops the playing file, mediaIndex follows it or becomes -1.